The results window of the pesmor calculation (Form2) should be fully usable from the keyboard. The focus should start on "Save to excel file". Tab and Shift+Tab should cycle only through the buttons and never into the results grid. Enter on a focused button should press it, so Enter on "Back" closes the window. Users without a mouse need this.

The keyboard behaviour Form2 should have is this: the focus opens on Command1 ("Save to excel file"). Three Tabs go to Command2, then Command3, then wrap back to Command1, and Shift+Tab from there lands on Command3. Return on Command3 ("Back") hides the window. The grid has to stay out of the tab chain, because otherwise Tab would disappear into it. Enter pressing the focused button and the focus coming back after a modal box are probably handled once in the shared window kit, since the kit's tests and the condenser/evaporator and Form3 tests gain Enter and focus cases. Form2 only needs to make sure its buttons go through that path and its grid takes no tab focus.

The test, keyboardWalksTheButtons, first runs calculate(0, {"1","20","50"}) and stops early if that fails. It opens the excel results window, shows it and waits until it is active. It records focusedName() at the start and after each key, and checks the walk is Command1, Command2, Command3, Command1, Command3. It then checks that the window is hidden after Return. Finally, seams->messageTexts() must be empty, so no button that raises a message is pressed by mistake.